In the user list, deleting a user removes the user, their agenda and their patients. Today nothing checks at the moment of deleting that the operator is still an administrator. If another workstation took the right away after log-in, the delete still goes through. It should be refused with the usual no-access message.

Today TFrUsuarios::Exclui_Dependentes asks for confirmation of the cascading delete and then hands straight to DmUsuarios->Exclui_Dependentes_Usuario. Nothing there re-checks the right. The administrator flag read at log-in can be stale, because another workstation may have revoked it while this frame was open or while the confirmation dialog was up. I'll use direitos::Vigente("ADMINISTRADOR"), which reads the right as the user's row has it now. Backup, restore, options and the user form use the same helper.

The check goes after the confirmation question and right before the write, so it covers the time the dialog was open. On refusal it shows direitos::Mensagem_Sem_Acesso and returns false, so no delete is attempted. Most other call sites guard on Usuario_Logado.logged(), though the backup module's executa does not. That isn't needed here, since this frame is presumably reached only after log-in. The menu hiding probably belongs in the main window's rights refresh. A test should revoke ADMINISTRADOR in the row after log-in, confirm the question, and expect the message with the user, agenda and patients all still present.